Replying from the read screen doesn't carry anything over. The write screen opens without the sender's address or the subject. The stamp display choice (pictures or names) also isn't shared between the write, read and print screens. And a Print press can't tell that another print is still running. These screens need that shared state.

Today the handover struct keeps the mailbox list's sort key and direction across screen visits, but nothing for a reply, so nothing survives the move from read to write. I'm adding a pending-reply marker plus fixed buffers for the reply address and subject, sized by a shared constant that counts the terminating NUL. Fixed char arrays keep the struct a plain global with default member initialisers, with no allocation or lifetime questions between screens. I'll also add a display mode defaulting to 1 (pictures) and a printing flag that the Print buttons can wait on.

Copying into the buffers needs one helper. Otherwise each screen does its own strncpy and someone forgets termination. The helper takes the array by reference, so the size can't be mismatched. It cuts at size minus one and always writes the NUL, and it treats null as the empty text. Tests should pin down an empty input, null, an exact-fit string and an overlong one. The read, write and print screens probably still need wiring to set and clear these fields.